A catchment whose D card asks for a D1 card can have its real D1 card mistaken for the next catchment's C card. With decimals such as a Ct of 1.2, a Cp of 0.6 and a W50 of 15, the D1 line can pass as a C card, and the reader then reports a missing D1 card. A valid D1 card should be read as a D1 card whatever its values. A truly missing one should still cost only its own catchment.

Today StartsTheNextCatchment reads the line after a D card with cards::kC and gives up only if that fails or the identification field is empty. If the line does not also read as a D1 card, it is taken as a C card. If it does, the function looks one line further and calls it a C card when that next line reads as a D card. Both tests are loose. A D1 card with something in the W50 columns has a non-empty "identification". The next catchment's C card, which follows a kept D1 card, can probably read as a D card too, since generic field parsing accepts a lot. So a genuine D1 card is taken for the next catchment, and the catchment gets the "asks for a D1 card, but the next line is not" problem.

I would rather test for a positive signature that every C card has and a D1 card lacks in those columns. That means a numeric print option, first and last storm numbers from 1 to 99, a unit duration above zero, and a non-empty identification; Ct and Cp fill those spots with decimals. The line after the candidate must then not look like a C card, because after a real C card comes its D card. When the candidate is the last line, it counts as a C card. An end card following it should probably fail the C signature, which still needs a check.

The test should cover three cases, using a D1 card with Ct 1.2, Cp 0.6 and W50 15. In the first, the D1 card is removed before the next catchment. In the second, it is removed before the end card. In the third, it is kept. Only the kept case should have no problem, and SECOND should parse cleanly whenever it is present.